When another program destroys the game's window, for example a tool that force-closes windows, the game does not end cleanly the way it does when the window manager's close button is used. It keeps drawing, runs into X errors on the now-missing window, and those errors can end it with status 1. The game should treat a destroyed window as a normal quit at every moment from the loading picture to the menu. It should exit with status 0, save its settings and close its run log. The endings test should prove this for both kinds of close.

Today WindowClosesEachExitZero only asks the window to close via RequestWindowClose, which sends the WM_DELETE_WINDOW message a window manager would. Each run waits `run % 10 * 150` ms so the close lands during loading, the first frames or the menu. It then checks for a clean exit and for "Total Errors = 0" in Report.html. Nothing checks that settings get written, and nothing covers a window that is destroyed from outside. The loss watcher's OnXError only counts BadWindow and BadDrawable as "gone". When the game keeps drawing through GLX on a destroyed window, the errors come back as GLX extension errors instead. Those go unrecognised, and the comment I am writing says they would otherwise end the game with status 1.

So the watcher needs to treat GLXBadDrawable and GLXBadWindow, which are errors 2 and 12 above the GLX error base, as the window being gone. That base differs per display, so I will ask for it with XQueryExtension in WatchWindow instead of hard-coding numbers, and keep -1 when GLX is absent. WindowLossText can no longer name only two codes, so it will print the numeric code. I am also removing ReleaseGL's early return that skipped releasing the context when the window was lost, so shutdown goes through the usual release.

In the test, odd runs destroy the window with a new helper. It opens its own display connection, calls XDestroyWindow and syncs, acting like an outside tool. Even runs keep the close request, so both paths get tested, each across alternate steps of the same spread of timings. Before each run I delete Data/Settings.Cfg and afterwards I expect it to exist again. That pins down that every ending path saves settings, not just that the process exits with 0. The failure message will mark destroyed runs so a failure is easy to place.